When the online service's printers offer only A4 and the paper locale is en_US, the print job announces Letter and the pages are laid out on Letter. The printer never offers Letter, so the job names a paper the printer does not have. Whatever the region, the job's announced paper and its page size should match a paper the printer actually offers.

Right now desktopClientPrinter sets a default format, "1" for en_US and "9" otherwise. It sets the default paper only if one of the parsed papers has that server id. When nothing matches, defaultPaperId stays unset. The job then falls back to paper-format "1" and Letter pages, even though the printer offers only A4. HXPrinter::initWithXml has the same gap. I want one rule on HXPrinter that both parsers call. It picks the locale's format if the printer offers it, otherwise the first paper offered, and does nothing when there are no papers. The locale-to-code mapping becomes a static so InetProvider's job builder can use it too. With no chosen paper, that builder should announce the locale's paper rather than a hardcoded "1".

I'll keep the paper loop doing only parsing and call the chooser once after it. That way the default no longer depends on the order of matching inside the loop. A test should run the scripted online flow under both de_DE and en_US against an A4-only printer. It should check that the job says "9" and that the page aspect ratio is A4.